Transaction and Batch are two separate scoped guards that promise the same thing: all or nothing, rolled back unless committed, and joining any outer one. Keeping two copies invites drift. They should be one behaviour, with Transaction kept as a name callers can still use.

Transaction calls enterTransaction() in its constructor and remembers whether it owns the scope. Its destructor calls leaveTransaction(m_own, false) if it was never committed. commit() is guarded by m_done, so a second call does nothing, and it calls leaveTransaction(m_own, true). Batch appears to cover the same ground, since both join an enclosing scope, so the duplicate class only adds a second place that can diverge. I'm making Transaction a type alias for Batch rather than a subclass or a thin wrapper. An alias adds no code, and existing callers keep writing Transaction. The header comment will say it joins another transaction or batch.

Before I do that I need to check four things. Batch must offer commit() with the same idempotent behaviour. It must roll back on destruction. It must be non-copyable. Any forward declaration of class Transaction elsewhere would no longer compile and needs a look. The out-of-line Transaction members go away.

Tests should cover several cases. An uncommitted scope rolls back. A double commit does nothing. A Transaction nested in a Batch, or the reverse, joins the outer one instead of committing on its own.